The test that checks road-distance lookups against the public routing host wants two requests spaced at least 300 ms apart. Today it times the whole second run, not the gap between the two requests, so it can pass when requests aren't really spaced. It should check the time between the two requests themselves.

Right now the test reads steady_clock before the second runDefault() and checks that at least 300 ms have gone by once it returns. That measures how long the whole run takes, including any work after the fetch. So a run that fires the request right away and only waits afterwards would still pass. That isn't the behaviour we care about, which is that two requests to the public host come at least that far apart. It also needs the chrono header included directly, not picked up through some other include.

The fake WebFetch, OneAnswer, is the one place that sees each request, so I'll have it store a steady_clock time for every fetch next to the URL. Then the test can compare the second stored time with the first. I'm changing the count check on the second run to ASSERT_EQ, because if the second request never happens, reading askedAt[1] would go out of bounds and crash instead of failing cleanly. After that, the timing check only fails if the two requests really are less than 300 ms apart.